At start-up the app should settle its language. A stored language choice should become the active language and the app-wide language value. On a first start, the system language should be used, or "System Default" if it is none of ours, and remembered from then on. The new language pickers need that stored value to show the right selection.

Today the localization service can read the system language with getLangFromLocale and drop the preference with clearLocale. Nothing links the stored "lang" preference to the AppProvider at start-up. So the provider's language field and the active locale are not both set from one source before the UI appears, and on a first start nothing is stored. I'll add one start-up step to the service that takes the AppProvider by reference. If Preferences holds a string under kLangPreference, it goes into app.setLanguage and changeLocale. Otherwise getLangFromLocale supplies the value, which is either a display name or kSystemDefault, and that value goes through the same two calls.

I'm relying on changeLocale to write the preference without being awaited. That is why a first start ends up with a stored value, and why the header comment says the value is written "again". I should check that this holds. The function stays a QCoro::Task so it fits with the other async steps.

The header needs only a forward declaration of AppProvider; the .cpp includes app_provider.h. The start-up sequence still has to call this step, which needs a look.

Tests should cover two cases. With a stored value, the provider's language and the locale both match it. With no stored value, a controlled system locale such as "de-AT" yields the matching display name. An unsupported locale yields "System Default", and that value is stored afterwards.